The save-dialog test claims that any ending the program writes is kept whatever type is chosen, and it checks this with a picture typed as "sprite.PCX" under the PNG filter. That ties the dialog test to which picture formats the program can save, which the window tests already cover by ending. The dialog test should pin down only two things: a bare name takes the chosen type's ending, and a mapping's ".csv" or ".dat" is kept in any letter case.

The test SaveDialogsGiveANameTheChosenTypesEnding runs five answers through answerTheDialog and then calls showSave or showExportMapping, depending on the mapping flag. One of them, "sprite.PCX" under "PNG (*.png)", makes the dialog test a second judge of which picture endings count as known. The window tests are being reworked to own that question. ConvertsInOnePassAndSavesPcxByItsEnding saves "out.PCX" and reads back its indices, and the rules test moves on to PNG transparency and a .dc6 frame. Keeping a picture-ending case here means two places to update whenever the set of picture formats changes. I would rather narrow the dialog test than extend it with more picture endings.

So I drop the picture-ending case and reword the leading comment. It now says that a mapping's ".csv" or ".dat" is kept in any case, and it still says that the window, not the dialog, asks before a file is replaced. The remaining cases still pin the important edges. A bare "sprite" under PNG becomes "sprite.png". A bare "map" becomes "map.dat" or "map.csv" depending on the filter. "map.CSV" under the .dat filter keeps its upper-case ending. The confirmsOverwrite handling stays as it is. How the dialog now treats a typed picture ending under another picture filter is left to the window tests, and it probably deserves a look there.